The SMTP relay reads an incoming message line by line and hands it on as a list of lines, then joins it again before sending upstream. For large mails this costs extra copies and per-line work. The mail text should be taken as one piece, straight from what the connection delivers. It should still reach the upstream server intact, with its header block separated from the body.

Today the session collects DATA through read_line into `text->lines` and passes those lines to deliver_mail. The upstream transport takes a single message string, so the lines must be assembled into one. I want the DATA scan to work on the bytes where they sit in the line reader's buffer. The reader therefore needs to expose what it has buffered and not yet taken, let the caller take a prefix, and read another chunk on demand. A read of size 0 means the peer closed. The new fill() does the refill. Before growing the buffer it erases the taken prefix, so the buffer does not grow without bound. It restores the buffer size when the read fails. It marks the reader closed on a zero-length read that did not time out, and later calls return an empty read. A timed-out read passes through with whatever size it carries.

The mail text object now carries `text` instead of `lines`, and deliver_mail receives that. UpstreamTransport and smtp_send_mail take `head` and `body` separately, so the SMTP test form and the test recorders need updating. Tests should cover a close in the middle of a message, a dot-terminator split across two reads, and that lines_taken still reaches SmtpStream::line_received.